Lights in a loaded scene always shine, even when the VRML file says `on FALSE`. Also, GL lights left enabled by a previously opened scene with more lights stay lit in the next one. An off light should stay dark in every reader. Unused light slots should be switched off, and a scene whose lights are all off should look like a scene with no lights.

The last field of LIGHT3D is `on`. Until now nothing gave it meaning, so the properties tests build their lights with `0` there as filler. Once BuildLights honours `on` and the readers set it from the file, a light built with `0` is an off light. These tests mean an ordinary shining point light, so they should say `1`. The properties dialog test that builds a light the same way needs the same fix. I also need to check that every other place creating a LIGHT3D by hand, in the readers and elsewhere, sets `on` to 1 by default, as VRML's default is TRUE.

The properties assertions themselves (has_light, valid, the formatted fields) should not depend on `on`, so only the constructor argument changes. The behaviour goes into new tests. The lights test should cover an off light skipped while the next light takes its GL slot, stale GL_LIGHT2 and GL_LIGHT7 disabled, and the all-off and bare scenes getting the default light at GL_LIGHT0. The reader test should cover FALSE, 0, TRUE and an unknown word, which leaves the light on, for both VRML versions and the object readers.